Plot output can only go to a named file that ends in .png or .svg, and it is always written through a temporary file that is renamed into place. That rules out standard output, /dev/null, FIFOs and symlinked targets. Plot should write wherever the user points it, with a format option for names that carry no extension.

Today write_plot_picture takes the output path inside PlotRequest and does the writing itself. It hands write_whole_file a callback that either writes the PNG to a temporary file or streams the SVG document into it, and that temporary then takes the file's name. That rename approach is the problem: a device or FIFO gets replaced instead of written through, and there is no way to send the picture to standard output. I'm turning the function into plot_picture, which only draws and returns the bytes. It gives back nothing when the SVG recorder did not complete. The output field goes away from PlotRequest, so the header no longer needs filesystem and uses optional and string instead.

The batch runner then decides where the bytes go. It calls write_output_file, which handles devices, FIFOs and symlinks, or write_standard_output, and it can report why a write failed. The --format flag now takes priority over the extension. Tests should pin down a few things: png and svg bytes coming back in memory, nullopt for an incomplete SVG, and a file that is replaced whole or not at all.